The Extract submenu in the tag editor's grid popup menu sits at the very bottom, after the copy/paste actions, and it lists all six extract actions in one run. It should come right after Apply/Apply down, ahead of Switch. Inside it, the remix/subtitle extractions should be separated from the artist/title splits so the menu is easier to scan.

Right now createExtractActions builds the Extract submenu and adds all six actions in one addActions call: remix, subtitle, then the four artist/title and title/artist variants. It is called last in createActions, after the Copy/Paste/Cut actions, so the submenu ends up at the bottom of the popup. The fix has two parts. First, I call createExtractActions right after the separator that follows ApplyDownAction and before the Switch submenu is built, and I drop the trailing call. Second, inside createExtractActions I split the addActions call in two: ExtractRemixAction and ExtractSubtitleAction, then addSeparator, then the four splitting actions in their current order. I move the existing call instead of inserting the menu by index later, because the ordering then follows build order.

A test should read the popup's captions, with separators mapped to "-". It should check that the first five entries are Apply, Apply down, separator, Extract, Switch. It should also check the full caption list of the ExtractMenu child, including its one separator.